Two calibration stations can open the same I2C bus today without either noticing. Both then drive the gauge at once and corrupt each other's transfers. A station should refuse a bus that another station already holds and report that it is in use. The same rule applies to a CP2112 bridge and to a simulated gauge's data flash file.

The I2cSys interface lists buses, names them, and opens them with no coordination between processes. A second station simply succeeds at Open and its transfers interleave with the first station's. The fix has to come before Open. The lock therefore belongs in the system-abstraction layer as its own call, not as a side effect of Open. That lets the driver tell "held elsewhere" (-EWOULDBLOCK) apart from other errors and keep the lock alive for as long as the link lasts. The call follows the existing convention of returning 0 or -errno and hands back a unique_ptr to an AdvisoryLock. A null lock is allowed for a bus no other process can reach.

LinuxI2cSys locks the device node itself, because every station opens that node whatever its user. FakeI2cKernel needs a matching Lock that returns -ENOENT when the bus is gone or the path differs. The i2cdev driver probably also needs to call Lock first and hold the result in the adapter. The CP2112 side does this already. A test should pin down that a second open against a held bus reports the station as in use, while other lock failures are reported as errors.